The keyboard and screen-reader layer is bound to the whole main window class. It includes that window's header and reaches into any member it likes. That makes it hard to see which controls it actually depends on. It also couples it to everything the window declares and keeps it from being built or exercised apart from the window. It should depend only on the controls it really uses, stated explicitly.

Right now `KeyboardAccess` takes a `frmOndulix&`, stores it as `w`, and uses it both as the QObject parent and as a bag of members. It touches `w.cmdsave`, `w.txtFriend`, `w.cboFriend`, `menuBar()`, and creates shortcuts on `&w`. So its header forward-declares `frmOndulix` and its source includes `frmOndulix.h`. I want the dependency spelled out. I'll use a nested aggregate of exactly the widgets it works on, under the window's own names, so the body barely changes: `w.cmdsave` still reads the same. An interface class or passing two dozen constructor arguments would be heavier. Designated initializers at the call site in the window's constructor keep the wiring readable and order-checked.

The window itself becomes a `QMainWindow*`. That is what the shortcuts, the QObject parent, `isVisibleTo` and the menu bar need, so `w.menuBar()` becomes `w.window->menuBar()` and `&w` becomes `w.window`. `chkOndulixChart` goes in as a `std::array` of eight with slots 1..7 used, so it is copied along with the rest. The one behaviour it borrowed, `txtFriend_LostFocus`, becomes a `std::function` that the window fills with a lambda. The construction must still happen after `CreateControls`, because the pointers are copied by value at that moment. The guard lambda stays as it is. A test should build the object from a plain window plus controls and check the Alt+A and Alt+O shortcuts, the tab order, and the friends picker losing focus while the name box covers it.